The print job's temporary file is written through the same replace-on-finish machinery as the PDFs, yet it is scratch data deleted afterwards. It should be a plain file, created new and readable only by its owner. Tests must still be able to make it fail like a full disk.

Right now `GuardadoImpresion` hands out a QSaveFile, either from `fabricaGuardado` or a default one. The printing code uses it for both the temporary file and the PDFs. The test seam `FijarGuardadoImpresion` picks out the temporary file only by its name ending in "inter.tmp". I want the temporary file opened as an ordinary QFile with `NewOnly` and owner-only permissions, so that creation is exclusive. Reusing the QSaveFile seam doesn't fit that, because QSaveFile only takes its final name when it is committed. A name-suffix filter is also fragile.

So next to the existing seam I add a parallel one. It is a global `std::function` returning `std::unique_ptr<QFile>`, and when nothing is set it falls back to `std::make_unique<QFile>(ruta)`. It has its own setter, and passing nullptr restores the default. The header comment on `GuardadoImpresion` then only mentions PDFs. The print step switches to the new factory, drops `CerrarGuardado` for a flush-and-error check, and removes any leftover temporary file first. Test cleanup must reset this factory too. A test should confirm that a QFile failing after 1 byte makes printing report "lleno" and leaves no destination PDF.